The in-memory table cannot take part in data transfer. It has no place to keep transfer settings. It cannot be marked persistent so that its rows are loaded when it opens and saved when it closes. It has no default stream format and cannot report load and save counts or whether a load or save completed. Locate and Lookup helpers that live outside the class also cannot reach the scroll, found-flag and calculated-field steps they need. Emptying the table should also report progress and not flicker bound controls.

Today TmtCustomMemTable keeps its index state, a master link, a `master_detail_enabled_` flag and a pending blob error, but it has no transfer state at all. ClearRecords just takes the store lock, empties the store and resyncs when the table is browsing. DoAfterOpen rebuilds the indexes, and DoBeforeClose cancels an edit before the base close. The data transfer code (stream formats, files, copies, persistence, Locate and Lookup) has to reach protected parts of TDataSet such as DoBeforeScroll, DoAfterScroll, SetFound and GetCalcFields. Because it lives outside the class, it cannot.

I'd rather keep a single TmtTransferSettings member than scatter fields like Persistent, DefaultFormat, LoadCount, SaveCount and the completion flags across the class. That way the settings type, defined in data_transfer_settings.h, owns them and can be copied or assigned as one unit. The table then exposes typed accessors over it, plus a Transfer() reference for the transfer code. LoadedCompletely and SavedCompletely get getters only, because the transfer routines probably set them through Transfer(). For the protected steps I add thin public forwarders named …ForTransfer, which avoids making the transfer module a friend. CalcFieldsForTransfer reinterprets a TmtRecord* as the platform record buffer, and I should still confirm that layout. I also add a MasterDetailEnabled getter and setter over the existing flag.

The implementation side calls LoadPersistent in DoAfterOpen after the index rebuild. It calls SavePersistent in DoBeforeClose, only when `before_close_done_` is still false, so a repeated close doesn't save twice. ClearRecords reports mtpcEmpty progress at 0 and 100 and wraps the work in DisableControls, with EnableControls in a scope guard that swallows its own errors. Tests should pin four things: one save per close, a load on open, progress reported around emptying, and controls re-enabled even when the work fails.